The Chromium repaint test checks only one picked block, so it never covers a grab made while Chromium is slow to redraw. Several picks in a row should each read what the screen shows after repainting, the way they would on a busy desktop.

Right now TheCapturedPictureIsWhatTheScreenShowsOnceRepainted makes a single call to expectCaptureAsRepainted, on areas_[2].band with the label "chromium". A single pick only tests the first grab. That grab may find Chromium quick to draw. The later picks in a real session come while Chromium is slower, and those are the ones where a capture could read a stale frame. So I want the test to pick several blocks in sequence, with the first one possibly fast and the ones after it slow.

I'll loop over a fixed set of blocks, 0, 2, 5 and 8. Each gets its own SCOPED_TRACE, so a failure says which block it was, and its own label, "chromium-N", probably so each capture's artefacts stay separate. Blocks 5 and 8 must be valid indices into areas_, which needs checking. The slow-draw behaviour after the first pick likely has to come from the test fixture or the helper it uses. That part still needs a look and may need changing. The test should pin down that every pick in the run reads the repainted picture, at both scales.